Recomputing texture planes for each picture is slower than it needs to be, because every per-pixel plane is zero-filled on every call before the loop overwrites most of it. Reusing the buffers without that full clear should keep results identical. A reused object fed a smaller picture must still give exactly the pixel-by-pixel reference values for every plane, not only for the integrals.

Today `TexturePlanes::Compute` calls `assign` with zero on `gx_`, `gy_`, `bin_`, `magnitude_` and `lbp_` each time, even though the interior loop writes every pixel it covers. I want to switch to `resize`, zero only the border rows and columns, and return early on an empty picture. The risk is stale data. When a larger picture ran first and a narrower one follows, the new border falls on indices that used to be interior and still hold old gradients and codes. The interior loop never writes the border, so those cells stay stale unless they are cleared explicitly. The existing reuse test only compares `Integral()` against the reference, which is too weak to pin this down.

So I am extending `ExpectSamePlanes` to take an optional `TexturePlanes&&` that defaults to a fresh object. The reuse test can then pass the warmed-up planes with `std::move`, and the helper compares every pixel plane and integral entry. This needs `<utility>`. It is better than copying the full comparison into the test. While I am in `Compute`, the bit-count plane can read the first half of the LBP table instead of calling `std::popcount`, which drops `<bit>` there.